Atomic file writes currently need the whole file content in one in-memory buffer before anything reaches disk. For large generated files, such as a big contents index, that means building a second full-size copy in memory just to save. I want a way to write such a file piece by piece while keeping the same guarantees. The target must stay untouched until a successful finish, the mode must be applied, the data must be synced and then renamed into place, and an abandoned or failed write must leave no temporary file behind. Existing whole-buffer callers should keep working unchanged.

Today WriteFileAtomically does everything in one pass. It builds a temporary name beside the target with the atomic-temp prefix and mkstemp, then WriteAll's the whole QByteArray. It calls the optional prepare callback on the descriptor, then does fchmod to TargetMode, fsync, close and rename. Any errno along the way leads to an unlink of the temporary file and Fail(path, err). The only input it accepts is a complete QByteArray, so a caller that produces a large file incrementally must first build the whole thing in memory. There is also a gap: prepare is called bare. If it throws, the descriptor is never closed and the temporary file is never unlinked.

I'll split the sequence into an object with a lifetime, TAtomicFile. The constructor does the mkstemp. Write appends. Descriptor() exposes the fd. Commit() does the fchmod, fsync, close and rename. The destructor closes the fd if it is still open and unlinks the temporary file unless the write was committed. Cleanup then follows from scope rather than from each error path, and that also covers a throwing prepare. WriteFileAtomically becomes a thin wrapper: construct, Write the data, call prepare(Descriptor()), Commit. The ordering stays as before: prepare still runs before the mode is set, because a read-only mode would refuse extended attributes.

Callers will likely write many small pieces, so Write buffers into a std::string reserved at 256 KiB. When the next piece would overflow the buffer, I flush it. A piece of at least the buffer size then goes straight to WriteAll instead of being copied. Descriptor() must flush first, so that anything done through the fd sees all the data written so far. Commit flushes before fchmod.

The error handling needs care. A member Fail(err) closes the fd, marks it -1, unlinks, and throws through the free quillery::Fail. Because it is declared noreturn, Flush and Commit can call it inline. After a failure, Write on a dead fd just returns, and Commit with fd -1 or already committed does nothing. In Commit I set m_fd to -1 before calling close, so a failing close is never retried by the destructor. The close and rename failures unlink and throw directly. The destructor may later try to unlink a temporary file that is already gone, which is harmless. The destructor itself never throws.

Beyond this file, the header gains the class declaration plus the includes it needs for std::size_t and std::string. Callers that produce large files, probably the contents writer, can then stream into it. The callers that mark files as changed probably want a helper that marks the temporary file through Descriptor() before the rename. Those call sites still need a look.

The test should pin down three things. First, an abandoned TAtomicFile leaves the old target content, and the directory listing, hidden files included, contains only the target; this should hold after a small write followed by one larger than the buffer. Second, 100,000 small three-byte writes commit to exactly the repeated content. Third, with a file-size limit below the data size, a write small enough to stay buffered makes Commit throw Error, and the target and the directory are left as they were.